Converting a large report into JavaScript values costs more than it should. Every string of 13 or more UTF-16 units is put into one JSON text that the engine then parses. Long strings are copied and scanned again. Strings with control characters grow up to six times over as escapes. A single non-ASCII string pushes its whole chunk off the engine's fast Latin-1 path. Reports heavy in text, metadata or odd bytes therefore convert slowly and use extra memory. I want those strings built straight from the report's bytes, with the same resulting values, including how ill-formed UTF-8 is replaced.

Today `place()` classifies each string's bytes with `kByteClass`. Strings up to `kShortUnits` go into the chunk's `shorts` text. Everything else is appended to the chunk's JSON array, escaped through `append_escaped` when needed. `TextChunk::ascii` goes false as soon as one non-ASCII string lands there. The length check uses `escape_extra`, so a string of control characters is measured, and stored, at six bytes per character. Large and awkward strings are therefore copied into JSON, inflated, and parsed again. The parse step probably loses the Latin-1 shortcut for the whole chunk.

I will add a third path. Strings that are longer than `kShortUnits` and also non-ASCII, needing an escape, or at least `kDirectBytes` long get recorded in `tape_.direct`, and the program emits `Op::Direct` or `Op::KeepDirect`. The JSON array then only ever holds plain ASCII of moderate length. That lets `append_escaped`, `escape_extra` and the chunk's `ascii` flag go. I considered only escaping more cheaply or splitting chunks by ASCII-ness. Either would still copy long strings twice, and neither spares the engine the JSON parse. Short strings stay on the `shorts` path whatever their bytes, because a slice that short is copied by the engine anyway. The length limit for direct strings becomes `raw.size() > kMaxStringUnits`: UTF-8 uses at least one byte per UTF-16 unit, so counting bytes is a safe upper bound.

A direct entry holds a view of the report's bytes, and those bytes must outlive `flatten_report`, since the strings may be made after it returns. The builder therefore takes `Map&`, `List&` and `Value&` rather than const references. It also passes the owning `std::string*` along (`text(x, -1, &x)`), so the later stage can probably take the string instead of copying it. The errors list is currently a local copy. It moves into `tape.scratch.errors` so the views into it stay valid, and the trim code clears it afterwards. BigInt digits come from a stack buffer, so they are passed with no owner. At 16 or more digits they probably never reach `kDirectBytes`, but I should check the constant to be sure. `Bytes` go through `bytes_display`, a temporary, with no owner as well. That needs a look: a long display string must not end up direct, pointing at freed memory.

Rollback must follow the new path too. `Mark` gains a `direct` size, and `restore` resizes `tape_.direct`. The chunk's `ascii` field goes out of `Mark` along with the field itself. `reset` clears `direct`. The JS decoder has to learn ops 14 and 15, with the same numbering on both sides.

While I am in here I will remove some copying around key sets. `own_ids_` becomes a map from `string_view`, keyed by the tape's own copy. That copy lives in a deque so it does not move, and when a caller's buffer is offered it is moved in rather than copied. Sharing shapes is gated on `options_.share_shapes`. `map()` reserves its key buffer up front. `append_utf8` gets an all-ASCII fast path that appends as is and returns the size, and the non-ASCII case appends in place with `append_utf8_lossy`. One thing to watch: once a key buffer has been taken, it must be safe to reuse when it is empty.

Tests should cover strings just at and around `kShortUnits` and `kDirectBytes`, ASCII and non-ASCII. They should include control characters, quotes and backslashes, and ill-formed UTF-8, whose replacement characters must match what the JSON route gave. A namespace that fails part way through must leave no stray direct strings behind. The errors and repeated-column registers should also be checked through `KeepDirect`/`Reuse`.